When a user declines to use a function that has no x, the compute dialog fakes a failed result itself, and Compute never records an operation error. Declining should fail through Compute the same way other rejected functions do, with the error status set.

Right now Compute reads a single acceptWithoutX bool. If a function has no x and a check object is present but not yet accepted, Compute returns kComputeAsksWithoutX. The dialog then either sets the bool and computes again, or clears the message and sets result to -1 without calling Compute. On that refusal path SetOperationError never runs, so the object's last-operation status does not reflect the failure. A bool cannot tell "not asked yet" apart from "refused", so Compute cannot take the refusal path itself.

I will replace the bool with a three-state withoutX of kAsk, kAccept and kRefuse. A null check counts as kRefuse, which keeps the existing no-check behaviour: an error and no message. On refusal, Compute clears check->message so the dialog shows no popup, and it still sets the operation error. The dialog sets the state from AskYesNo and always calls compute again. The struct's default probably needs to be kAsk, and I still need to look at that. Tests should cover all three states, the null-check case, and the fact that a refusal produces an empty message with -1.